The budget realisation reports, both yearly and monthly, total the expenses per category and pick out the categories that have a limit. They do this with their own helper sums over the raw data collections. The analysis engine already computes the same figures, so there are two sources that can drift apart. The reports should take their per-category sums and their limited categories from the analysis engine. The report interface should accept that engine in place of the raw collections, and the numbers shown should stay the same.

Today the header declares `RaportRocznyBudzetu` and `RaportMiesiecznyBudzetu` as taking a `TKolekcjeDanych&`. It also exposes four helpers: `WydatkiPoKategoriiWRoku`, `WydatkiPoKategoriiWMiesiacu`, `KategorieZOgraniczeniemWRoku` and `KategorieZOgraniczeniemWMiesiacu`. They loop over the expenses and limits, skip anything marked `Usunieto`, and build `std::map<int,double>` and `std::vector<int>` results. The year-limit helper requires a non-zero `MaxRok`. The month-limit helper only checks whether the month label contains the limit's year as text, and it requires a non-zero `MaxMiesiac`. That is a second copy of logic the analysis engine probably already has, so I want the reports to rely on one source.

I'll switch both report functions to take `TAnaliza&` and forward-declare `TAnaliza` in place of `TKolekcjeDanych`. The four helpers leave the public header and the implementation. Inside the year report, I get the collections through `a.Kolekcje()` for the rest of the work. The category list comes from `PobierzUzyteIDKategoriWydatkowZOgraniczeniamiWRoku`, and the sums from `PobierzWydatkiPoKategoriiWydatkowWRoku` / `...WMiesiacu`. The sum calls return optionals, so I fall back to an empty `TMapaIdKwota` with `value_or`. That keeps the existing empty-report branch, which fires when either the categories or the year sums are empty. The engine takes the year as `std::uint16_t`, so the `int` year needs a cast. The month report gets the same treatment, but I still need to check how the engine filters monthly limits. It should match the old year-in-label and `MaxMiesiac` behaviour.

Callers have to build a `TAnaliza` over their collections. In the tests, the `Rok` and `Miesiac` fixtures construct one from `&k`. The existing hand-computed report tests should then pin down that the figures do not change. They should also cover the case where a deleted expense or limit is excluded, and the empty-report message when no limits exist.